The "期初设定" (opening stock) button in the products window should open the opening-stock window for the selected product, pre-filled with that product's code, size group and colour group. Today it reaches that window indirectly, by class name at run time. If the window is missing or its setup call does not match, nothing happens and no error appears. I want the button to open the window reliably. When the window closes, the stock tab should show what was entered there. A test should cover this so it cannot quietly break again.

Right now `btnQCSDClick` returns early unless `MastData` is active, non-empty and not being edited. Otherwise it passes the current code and the `cmzdh` and `yszdh` fields to a file-local `ShowOpeningStock`. That helper asks `FindFormClass` for "Tfrmcpqcsd" and returns quietly if the factory is null. It then calls "Setup" through `QMetaObject::invokeMethod` with three `QString` arguments and shows the form modally. Afterwards `OpenStock()` reloads the stock grid. Each step can fail silently. A missing registration is treated as "not part of this build". A typo or signature drift in the string-based invoke only fails at run time. From the outside, the button simply looks dead.

The opening-stock window lives in the same library, so the indirection buys nothing. I will give `Tfrmcpqcsd` its own static `ShowOpeningStock` taking item, size group and colour group, and call it directly from the button handler. A broken call then fails at compile time instead of being swallowed. The products window includes the opening-stock header. The registry include and the local helper probably become unnecessary there. I still need to check that nothing else in that file uses the registry. For the test to inspect the open window, `Tfrmcpqcsd` has to expose the values it was set up with. I need to look at what accessors it already has.

The test belongs in `stockTabAndListSort`. It gives B01 distinct groups, Z1 and Z2, and then clicks `btnQCSD` with B01 located. A modal driver finds the `Tfrmcpqcsd` inside the dialog and checks that the item is B01 and the groups are Z1 and Z2. It stands in for user entry by adding a second stock row and then closes the window. Afterwards, `pendingDrivers()` being zero proves the modal really appeared, which catches the silent no-op. `ADOCPKC` going from one record to two proves the tab reloads after the window closes. The editing-state guard stays as it is and this test does not cover it.